Windows are now always raised when shown, and the offscreen platform warns "This plugin does not support raise()" every time. The benchmark program opens thousands of windows, so its output drowns in these warnings. Its output should carry only its own report again.

This header holds the helpers that the benchmark program includes, such as printResidentBreakdown. TForm::Show used to skip raise() on the offscreen platform and now calls raise() on every platform. Offscreen has no stacking order and logs a warning at each raise, and the benchmark opens and closes every section a thousand times by default. That turns its stderr into noise. I will keep the unconditional raise in TForm and filter the message at the program level instead, because the window code should not need to know about platforms.

I'll add an inline function that installs a Qt message handler. The handler swallows only QtWarningMsg with exactly that text and passes everything else to the previous handler. A function-static variable stores that previous handler, so the capture-less lambda can still convert to QtMessageHandler. The check must match type and exact text so that other warnings still appear. The program calls the function after the TApplication is constructed. The test fixture does the same in its own way and installs the filter after QTest's qInit, because QTest's log takes over messages from that point on.